A monitor whose lock file in the root cannot be made, because it lacks the rights or the disk is full, is reported as "another monitor runs on the root" and exits 2. That message is wrong, and the service never retries. Such starts need an honest message and an exit code the service retries on.

Today hold_root returns a bool. It folds every failure into one stderr line saying another monitor holds the root, and run_program then exits 2. That covers a lock path that maps outside the root, a failed make_private_folder, and a failed lock.write. Exit 2 is also what a bad command line or a missing settings file gives. So a root the monitor cannot write into looks permanent, and the service's unit treats it as a refusal. Yet a full disk or fixed permissions can mend itself later. The write call apparently now tells kBusy apart from kFailed. I want hold_root to return an optional exit code: nothing when the lock is held, 2 when the lock is busy or the path maps outside the root, and a new 3 when the file cannot be made. The message for 3 names the file, the system's reason and the effective user.

In the header I name both codes as constants, so the program file and the unit's restart rule agree on them. I also reword run_program's comment to point at the new constants. The unit file probably needs its restart-prevent setting checked so it excludes only 2. Tests should pin down three things. A busy lock gives 2 with the "another monitor" text. A read-only root gives 3 with the user named. The uploader and --job runs take no lock and get nothing.